The outlines of fields and boxes are drawn in a pale line colour, and they barely show against the window, the panels or the dark desk. The recipient box in the send sheet should have an edge that plainly marks its shape, as other controls should.

SendSheet::DrawOptions fills recipientBox with theme.Field() and then strokes it with DrawRoundedRect in theme.Line() at width 1. Line() is a soft divider colour, close to both the field and the window background. A one-DIP stroke on a fractional scale also lands across two pixels, so it is paler still. That is why the box's shape is hard to see. I am making one change for every control that needs a visible edge: a theme colour chosen to stand out at 3:1 from the surfaces, and an overlay outline that snaps to whole pixels so the colour shows at full strength. Keeping DrawRoundedRect with a darker colour would leave the half-pixel blur in place.

The send sheet only swaps its call to DrawOutline with theme.Edge(). The radius stays 6 and the fill is unchanged. The contacts sheet, the disk panel and the attachments list get the same swap. A test should check that the box outline renders in the full Edge colour at fractional scales, and that the corners still round.